The in-memory shell namespace used by the tests keeps everything in one implementation file: the text format that describes a tree of items (indentation, `|`-separated flags, paths and normal names), the node model, the item-ID byte layout, and the counting allocator. Nothing else can build the same tree from a description without going through the shell object. I want the tree model and its description parser usable on their own, and the allocator kept apart from the shell too. The description format, error messages, ids, attributes and icons must not change.

Today the MemoryShell constructor builds the tree itself. It reads the description line by line and skips blank lines and `#` comments. It rejects odd indentation and indentation deeper than one level past the current stack. It splits each line on `|` into name, flags, path and normal name, and throws `std::invalid_argument` with the line number for a missing, over-long (more than 60000) or duplicate name, or an unknown flag. It appends each node to `byId` in reading order and then runs `Complete` over all nodes in reverse so children settle their folder bit before the parent looks at it. `MemNode`, `Trim`, `Split`, `ItemBytes`, `ApplyFlags`, `Complete` and the item tag all live in anonymous namespaces here. The `CountingAllocator` implementation sits at the top of the same file.

The need is structural. Because these pieces are file-local, any other fake or tool that wants the same tree has to copy the parser or construct a whole MemoryShell. The allocator has nothing to do with the namespace model either. So I'll move the model and parser into their own unit behind one entry point that takes the description, the root node and the id table. The item tag becomes a shared, named constant, since both the builder and this file's pidl walker must agree on it. The alternative the code suggests, exposing MemoryShellState or making the constructor's locals public, would drag the threading and slowdown machinery along. A free function over a root and a `byId` vector keeps the contract small.

Ordering matters, and I keep it in the constructor. The root gets its icons and is pushed into `byId` first, so it stays id 0 and child ids keep starting at 1. The builder then completes the root as part of its pass. That can set the root's icon to a folder or computer icon, so the constructor still resets `s.root.icon` and `openIcon` to `IconDesktop` afterwards, then records `special[0]`. The builder must still finish every child before its parent, so the reverse pass stays in it unchanged.

In this file, the pidl walker in MemoryShellState compares `item[2]` against the tag, so that comparison switches to the shared constant. `ItemBytes` leaves with the model. I still need to check that whatever here builds item bytes reaches it through the new header rather than a stale local copy. The includes for `sstream`, `stdexcept` and `cstdlib` were only for the parser and allocator, so they go, and the new header comes in. `cstring`, `algorithm`, `thread` and `condition_variable` stay for the remaining code. The allocator's definitions need a home that is still compiled and linked into the tests, probably its own source file. I should confirm its header declaration moves with it.

Edge cases to preserve: a trailing `|` still yields an empty last field. An unterminated final line still parses. `indent` is computed on the raw line, so tab handling stays as it was. Error text must keep the exact `line N: ...` forms, because tests may match on them. A throw mid-build leaves the partially filled state behind. That was already true, since the constructor throws before returning.

Tests should pin down that a sample description yields the same ids in reading order and the same attributes. That includes folder, filesystem and has-subfolder inference, `nosub` suppression, and icons for files, filesystem folders and virtual folders. The root must still report the desktop icon. Each rejection case should still throw with its message. Building a tree directly through the new entry point should give the same result as going through the shell. The allocator's counts, bad-free tracking and `FailAfter` behaviour should still pass where they now live.